The rotation benchmark measures skew correction of an A4 scan at 300 dpi in only one format: whatever format the loaded scan happens to have. Grey scans are common, and their rotation cost can differ a lot from colour. We want both cases measured side by side, so a regression in either one shows up.

BM_RotatePicture currently takes the scan from BenchInputs, bails out through require() if it is null, and times turnPicture by ScanSkewDegrees on that image as-is. Its format is whatever the loader produced, so the benchmark measures a single path. The grey path may be handled quite differently, and it goes unmeasured.

I'll give the benchmark one argument named "grey", run with 0 and 1. Before the timing loop I convert the page to Format_Grayscale8 or Format_RGB32 depending on that argument. Converting outside the loop keeps the conversion cost out of the measurement. Fixing RGB32 explicitly for the colour case also makes the run stable if the loader's output format changes later. I keep the null check on the original page, and I rename the local to page so that "scan" names the converted image. The pixel counter then comes from the converted image, which has the same dimensions. The header comment should say that both colour and grey are measured.